Several places in the library compare SQL names and keywords without regard to ASCII case, and each one carries its own copy of the same uppercase-and-compare loop. The name index, the named-parameter parser and the charset lookup should share one rule for this. That keeps their behaviour consistent and avoids fixing the same loop in three places.

Right now NameIndex::hash folds a–z to uppercase inline before mixing each byte into its FNV-style hash. NameIndex::equal repeats the same fold for both strings, and find uses that private equal to check a candidate slot. The parser has a sameWord that is identical to equal. charsetFromName builds an uppercased std::string copy just to compare it with "WIN1251" and "DOS866". I'm adding asciiUpper and equalNoCase as inline helpers in the charset header under fb::detail. Then hash, find, the parser's keyword checks and charsetFromName all use them. The private equal declaration leaves NameIndex's header, and sameWord goes away.

hash and equality have to fold case identically, or lookups of mixed-case names miss. Routing both through asciiUpper is what makes that hold. Only ASCII letters fold, so bytes outside a–z, including non-ASCII bytes, compare exactly as they do today. Tests should check that find matches names that differ only in case, including stored names that have lowercase letters. They should also cover a lowercase "win1251" charset name and lowercase keywords such as "create" or "execute block ... as".